Removing illegal cells gets very slow when a row or column dictionary has no index on its key. Today every distinct row or column code in the source triggers its own lookup, so such a dictionary can be read in full once per code. The check should cost about one pass per dictionary and give the same results.

Right now removeIllegalCells walks the source rows, and for each cell CellCoordinatesLegal asks whether the row code and the column code exist. It sends one query per code and caches the answer under a key made of report number, date and code. Caching stops the same code from being asked twice. It does nothing for an unindexed dictionary, where each distinct code is still a scan. So before the walk I want one join per dictionary: source against LZDName on LZD_ORDE, and source against HZDName on HZD_ORDE. Each join collects the matching keys into a set, built with the same codeKey helper so the keys line up with the cache.

I declare knownCodes in the header as a private member returning std::optional<QSet<QString>>. It needs the QSet and optional includes. It returns nothing when caching is off or the join fails, and then the walk goes back to the per-code lookups, so a failed join cannot mark legal cells as illegal. The joins have to run before OpenSQL, because they probably reuse QryGlobalOpen. A test should check that the same cells are removed with and without the sets, including codes with nulls in them, and that the fallback is used when the join fails.